The test that checks the history window's "Delivery..." button opens the delivery settings window pairs iterators from two separate widget lists. This is undefined behaviour and can crash or flake. The check should walk a single list and stay reliable.

Right now the QTRY_VERIFY passes QApplication::topLevelWidgets().cbegin() and QApplication::topLevelWidgets().cend() to std::any_of. Each call returns a fresh QWidgetList by value. So the begin and end iterators belong to two different temporary lists, and walking from one to the other is undefined behaviour. Sometimes it works because the lists happen to match. Other times it can read past the end or crash, and QTRY_VERIFY re-evaluates the expression repeatedly while the event loop runs, which gives it many chances to go wrong.

My fix is to take one copy of the list into a local and iterate that. QTRY_VERIFY needs an expression it can re-evaluate, so each retry has to see the current windows. For that I wrap the lookup in a small lambda, deliveryShown, that takes a fresh list on each call, and pass deliveryShown() to the macro. The match itself stays the same: a top-level widget named "NotifySettings" that is visible. A short comment says why the single list matters, so nobody folds it back into two calls. Other tests in the file may use the same two-call pattern and probably deserve a look.